Every call of a built-in in a rule pops its arguments into a fresh heap vector and then reverses it. Rules run built-ins at almost every step, so this allocation adds up. The arguments should come back in written order, of any kind, without a heap allocation per call.

Today `PopArguments` pushes each `stack.Pop()` result onto a `std::vector<TokenPtr>` and then calls `std::reverse`, which is the only reason it needs `<algorithm>`. The vector costs an allocation on each call. The stack is the natural owner of this operation, so I'm giving it a `PopGroup` that fills a fixed-capacity group from the back. The last popped item then lands first, and written order comes out with no reverse step. `PopArguments` becomes a one-line forward with a cast of `count` to `size_t`, and `<algorithm>` can go.

The edge case is a count above the group's capacity. `PopGroup` raises `SubscriptOutOfRange` there rather than overrunning. A negative `count` would cast to a huge value and raise too, though callers are meant to have checked the depth. The header declaration must change, and `TakeArguments`/`TakeBooking` and their callers move to the group type. Tests should pin written order, zero arguments, a count exactly at capacity, and the raise above it.